When the plug-in creates, re-creates, deletes or discovers devices by house/device code, it acts on whatever device holds that code. This includes devices that belong to other interfaces or are of the wrong kind. It should only touch its own devices of the matching kind, so that other plug-ins' devices are never rewritten, deleted or selected for timer writes.

Today, callers use hsDeviceExists to look up a code and then act on any ref it returns. createPoint rewrites the iomisc of whatever device is there. Discovery marks a variable or point as selected just because some device holds the code, and the timers then write to it. I want a single lookup, deviceAtCode. It returns the device, its ref, and whether it is ours: isOwnDevice must hold, and the kind must match. For Variable that means iotype 3 and iomisc not "leopard". For Point it means iotype 0 or 1. A null device from GetHSDevice for a valid ref throws, the same way other host calls here do. Alongside it, deleteOwnDevice only deletes when the holder is ours.

I am not having deviceAtCode itself refuse a foreign holder, because the callers differ. Discovery just treats that code as unselected. createPoint needs a named refusal error, and deletion quietly skips. The header needs the DeviceKind enum and the CodeHolder struct. Tests should check four things: a foreign-interface device at the code is left untouched by create and delete; a variable-kind device is not taken as a point; a "leopard" variable is excluded; and discovery leaves such codes unselected.